Building a type tree with very many nodes, on the order of a hundred thousand, is slow and uses a lot of memory. Every node stores its caption as a copy in the item's column data, even when the caption is just the record's type name. Every node also stores its own copy of a composed icon. Large catalogues should build and expand quickly without this per-item overhead, and captions and icons must still display and update as they do now.

Today `TreeAdapter::newItem` constructs a `TypeTreeItem` and then calls `setText(0, …)`. `SetImageIndex` calls `setIcon(0, …)` with an icon taken from the `composedIcons_` cache. Each call goes through `QTreeWidgetItem`'s per-column storage, so every node pays for a QString copy of a caption it often already holds as `TypeName`, plus a stored variant for the icon. I want the item to answer `data()` for column 0 from its own fields. The caption is stored once, or is read straight from `TypeName` when they match. The icon is kept as a shared `QIcon`, and `setSharedIcon` calls `emitDataChanged` itself. A bare cheaper setter on the base class is not enough, because the base class always allocates column storage.

The key edge case is a later `setText` or `setIcon`, for example from a rename. My `setData` override must hand ownership back to the column data: it switches the caption source to column data, or clears the icon, and then lets the base store the value. That way a record renamed under the item cannot show a stale or doubled caption. A test should rename a type through the window's own connection and check the tree shows the new caption and keeps the selection. While I am here, `expandWithDescendants` can call `expandRecursively` on the view, so the view lays itself out once.